On Wayland the board's cell size is worked out from a screen height that counts the desktop panel as free space. The board can then come out too large for the room actually left, and its lower rows or the status bar get cut off. The board should fit on every platform.

CellPixelsFor takes screen->availableGeometry().height(), subtracts RoomAroundBoard and divides by the number of cells, clamped between SmallestCell and the design cell. A Wayland compositor does not tell a client where its panels are, so availableGeometry is the whole output. The main window already handles this in MakeRoomFor with a Wayland check and a 48-pixel panel allowance. I am moving that logic into a shared ScreenRoom::Free so both places use it, instead of copying the Wayland test into this file. RoomAroundBoard stays at 150. Its comment now says the panel allowance is also subtracted where the screen does not report the panel.

The null-screen fallback to the design cell stays as it is. A test should check that with a reported available area the result is unchanged. It should also check that on a platform that reports no panel the cell shrinks by the allowance divided by the number of cells, and that it never goes below SmallestCell.